When a desktop session already has a tray host at launch, startup still sets up the periodic wait for one, then cancels it straight away. The companion should start at once with its tray icon, and keep the wait only for logins where the tray host comes up late.

Today, in the desktop, non-headless branch, main always creates a QTimer parented to the app, connects its timeout to a lambda that polls TrayIcon::available() until giveUp, and starts it at 250 ms. Only after that does it check availability. If the tray is already there, it stops the timer and calls begin(true). It works, but a stopped timer object stays alive for the whole run. The order also reads as if polling were the normal path and an immediate start the exception.

I would rather check TrayIcon::available() first, as a branch of its own after the headless case. If it returns true, call begin(true) and never build the timer. Otherwise fall through to the existing wait, unchanged except for using auto for the pointer. That way begin is reached from one place per path, and it can't be called twice. A test should pin down two cases. With the tray present at start, begin runs once, with true, and no timer is armed. With the tray absent, polling at 250 ms still leads to begin, with the tray once it shows up, or without it after the give-up deadline.